When a 3D view's window fails to start, the caller gets only a negative status code (-1, -2, -3, -4 or -100) and no readable explanation. Whatever the window system reported is lost, so users cannot tell a failed window creation from a failed GL context or a thread that never ran. The failed start should leave a last-error message on the calling thread that says what failed and, where known, why. The numeric status codes should stay the same.

Today `startWindowThread` waits on the view's start lock, reads `windowStatus` and returns it. A failed wait returns a bare -1. On the window thread, `windowThreadMain` sets -100 when `createWindow` gives `kNoWindow`, or a nonzero status from its context setup. It then clears `threadStarted` and releases the start lock. Any reason the platform layer put in `lastError()` stays on the window thread. The error text is probably per-thread, so the host thread that reports the result never sees it. Making the error text shared across threads would let unrelated threads overwrite each other's messages. Instead I plan a fixed 256-byte `windowFailure` buffer on the view, guarded by the start lock like `threadStarted`. The window thread fills it before it releases the lock, and the host reads it while it still holds the lock.

`keepFailure` will write "what: reason" with `snprintf`, which truncates long text, and falls back to "no reason given" when `lastError()` is empty. On the host side, a status of -1 means the thread never reported, so the message is that the window thread cannot be started. Any other negative status passes the copied text through `refuse("%s", ...)`, so a stray `%` in it is not read as a format. I ignore `refuse`'s -1 and still return `status`, so callers keep the distinct codes. The three context-stage statuses share one message and are told apart by the code. Tests should force a window-creation failure and a context failure and check both the returned code and the host thread's last-error prefix.